In the comparison step of this tool's main, the ledger read from the store is named just `ledger`. Once its entries are collected, that name doesn't say which ledger it is or why it's read there. The name should make plain that this is the record of what our sync sent. That keeps the later code, which compares against curl's calendar, easy to follow.

Right now main builds a `SyncLedger` from `a.store` under the name `ledger`. It walks `ledger.onServer()` and, for each href, appends `ledger.byHref(href).value_or(LedgerEntry{})` to `entries`. Those entries are then replayed against curl's own calendar under the same resource names. The generic name hides that this ledger stands for what our side sent. It sits right after `sent.requests` and before a separate calendar is involved, so the reader has to work out which store it describes. Renaming it to `sentLedger` pairs it with `sent` and makes the intent readable. I'm not touching the type or the loop.

This is a pure rename, so behaviour doesn't change. Missing hrefs still fall back to a default `LedgerEntry`. I need to check that every later use of `ledger` in this scope is renamed too, or the build breaks. I also need to make sure no other variable named `sentLedger` is already in scope. No new test is needed beyond the existing ones still passing.